The sources have drifted from the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and some break too early where the whole statement would fit on one line. Table literals such as the 16-colour system palette are not aligned the way the formatter would align them. Because of this, running the formatter over the tree produces unrelated churn, and real edits are hard to review. Please bring this file and its neighbours into line with the configured style. Behaviour must not change.

This file includes its standard headers in nearly sorted order, but cstdlib sits before atomic and bit when it belongs after them and just ahead of cstring. The 4-bit branch of SetIndex builds its masked byte in a single statement that runs past the column limit. TBitmap::Allocate has its parameter list split over two lines, yet the whole signature fits on one. The SystemPalette16 initializer has column padding that does not match the formatter's alignment of the braced entries. None of this affects what the code does. The only cost is noise when anyone runs the formatter.

I will apply the formatter's decisions exactly rather than tidy things by hand. A hand-picked layout would drift again on the next run. Moving cstdlib is safe because these are standard headers with no ordering dependence. The palette values themselves must stay exactly as they are: 16 entries in the same order, with only the spacing changed. I have to check that no entry is touched while realigning. This palette order has to match the colour indices the 4-bit code uses.

The same pass touches other files. It reflows long for-loop bodies in the BMP writer and the median cut, and it puts single-statement case labels on one line in the PNG filter code. It breaks the TPixelFormat enum one enumerator per line and realigns the TDibInfo comments. It also reflows test and benchmark code. Each of those needs the same check as this file: only whitespace and line breaks move, and no token changes. In the median-cut palette assignment, mean[2], mean[1], mean[0] must keep mapping to blue, green, red in that order.

No new test is needed, because there is nothing new to test. The existing suite should pass unchanged, including the palette and dither tests and the filter-window probe. A good check is to run the formatter again afterwards and confirm it makes no further edits. Comparing the token streams before and after would also confirm that nothing but layout changed.